The rules editor of a wearable or Pomo draft reacts to every change of the draft, and a change of the draft's name counts. So each keystroke in the name field makes the editor read the draft again: the device chips, titles, add buttons, requirements and the rule and schedule rows all come back as if they were new. That is wasted work, and rows being rebuilt under the user can disturb what is on screen. The editor should update only when something it actually shows changes: the devices, rules or schedules, the draft's target, or whether there is a draft at all.

Today every property of RulesEditorModel but rules and schedules (chips, rulesTitle, schedulesTitle, canAddRule, canAddSchedule, requirements) notifies on draftChanged, which comes from DraftBinding whenever the bound draft changes in any way. Each edit goes through Composer::updateDraft, so a rename is an update of the draft like any other, and reread() presumably refreshes the rows and makes QML pull all six properties again. With saves now started on every change, typing a name is a steady stream of draft updates, and the rules side does not need any of them.

I keep draftChanged for whoever else listens to it and give the editor its own signal, contentChanged, for those six properties. To know when to emit it, I store what the editor last showed in a small Content value: whether a draft is present, its target, the device list, the rules and the schedules, compared with a defaulted operator==. In reread() I build the new Content, compare it with shown_, and return early if nothing differs; otherwise I store it, refresh the rows and emit contentChanged. Listing only the fields the editor shows is simpler than watching the name and skipping it, and it stays right if a draft grows other fields the editor does not show. The target belongs in it because the chips and titles depend on it even when the lists are equal, and present covers a draft being deleted or none being selected, where the lists are empty either way. The defaulted == needs Target, Rule2 and Sched to compare equal member by member, which still needs a look.

A test should pin down that a rename emits no contentChanged and leaves the rows untouched. Changing a device, a rule or a schedule should emit it once. Removing the selected draft should emit it too, even when the lists were already empty. An edit that changes nothing should emit nothing.